Type 1 queries, which list every abbreviation with its offsets text, spend most of their time in printf. The cost comes from parsing the "%d:%02d " format once for every offset group. The query should get cheaper, but the text clients receive must not change at all. Each item must still read exactly as printf would write it, for any hours and minutes, including negative values, minutes that need zero-padding, and the int32 extremes. A regression test should hold that output fixed.

Today tz_fill_offsets builds each item with snprintf into a TZ_WORK_BUF_SIZE buffer and then calls strlen to get its length. It does this once per group, so printf's format parsing dominates a type 1 reply. I will write the item by hand and return its length directly. The formatter emits the hours with no padding, then a colon, then the minutes zero-padded to two characters, then a space, then a NUL. The rest of the fitting logic stays as it is: it still compares len plus item_len against max_len and reserves room for "...".

The padding must follow printf's rule exactly, which is that zeros go after the sign. That means -5 minutes prints as "-5", and 5 prints as "05". For the magnitude I negate in uint32_t so that INT32_MIN does not overflow. Ten digits cover any 32-bit magnitude, so the longest item is 24 characters, including two signs and the trailing space. TZ_WORK_BUF_SIZE probably holds that, but I should check.

The test registers one abbreviation per (hours, minutes) pair and asks for type 1. It then maps each abbreviation to its offsets field and compares that against snprintf's own rendering of "%d:%02d ", after the leading "UTC " the fixture's entries probably produce. The pairs cover zero, ordinary offsets, negative hours and minutes, three-digit values, INT32_MAX, INT32_MIN for both fields, and INT32_MIN with positive minutes. It needs stdio, stdint and map.